The main window's menu bar has no View menu. One should be added between Edit and Actions, so the bar reads File, Edit, View, Actions and then the rest. The undo window test still expects Edit to be followed directly by Actions, so it will fail once View is in place.

The test in this file collects the menu bar's action texts and compares the first three against "&File", "&Edit", "&Actions". It also checks the Ctrl+Z shortcut for undo and the Ctrl+Y and Ctrl+Shift+Z shortcuts for redo. Once a "&View" menu sits between Edit and Actions, that three-item slice stops matching. The menus test elsewhere gets the same update, so its full list becomes File, Edit, View, Actions, Settings, QuickTutor, Help.

I don't want this test to repeat the whole list; the menus test already covers that. I'll widen the slice to four, require at least four entries, and keep the undo and redo shortcut checks as they are. The test name "TheEditMenuSitsBetweenFileAndActions" will no longer be true, so I'll rename it to say only that Edit follows File. That is what this test really cares about. The exact neighbour on the right belongs to the menus test.